Logging a line whose arrays are nested too deeply does not fail today. The composer quietly puts the unconvertible mark where the deep values should be and writes the line anyway. A line longer than one write call can take is not caught at all, and every composer fault reaches the caller as E_OUTOFMEMORY. Such lines should be refused whole, with an error that names the limit that was passed, so callers know why nothing was written.

Right now AppendValue checks depth > kMaxArrayNesting after dereferencing the value. Past that depth it appends kUnconvertibleMark and returns, so the line still goes out with part of the data swapped for a marker. LineComposer::Finish only turns a failed buffer into kOutOfMemory. LogFile::ReportLineFault maps every fault other than kNone to E_OUTOFMEMORY, so a limit being passed looks like running out of memory.

I want nesting to be a real fault. The check belongs in AppendArray, before it opens a bracket, because depth there is the number of arrays around this one. With depth >= kMaxArrayNesting I call Fail(LineFault::kTooDeep) and write nothing. Doing it in AppendArray keeps the rule tied to arrays, not to every scalar. Finish also needs a length check. One write call takes at most MAXDWORD bytes, so once the CRLF is appended and no earlier fault is set, a buffer larger than that becomes kTooLong. That can only happen where size_t is wider than DWORD, so I use an if constexpr helper that is simply true on 32-bit builds. The first fault wins, so out-of-memory still takes precedence.

On the LogFile side, ReportLineFault gets a case for each fault: kTooDeep, kTooManyValues and kTooLong each get a message through ReportError with kLibError2. kOutOfMemory keeps E_OUTOFMEMORY. The messages state 64 and 16777216, so I tie them to the constants with a static_assert. Tests should check that 64 nested arrays log normally, that 65 write nothing and report the depth message, and that the value-count fault now gives its own message. A real 4 GB line is probably too costly to test directly.